The app has no multi-day trend page. Users want one: a single security's one-minute bars over its last one to five trading days, in the same frame as the technical analysis page, with the chart on the left and the cursor's data on the right. The day count should be selectable.

CTechAnalisysPageView is always an ordinary K-line chart. OnViewKey and SetPeriod are non-virtual, so a subclass cannot claim keys such as Left or Up/Down, and cannot turn the period commands into no-ops. Nothing tells OnInitialUpdate to open the chart in trend mode either. Rather than copy the whole page into a new view, I'll let the trend page subclass it. I make OnViewKey and SetPeriod virtual and add a protected virtual TrendDays(), which returns 0 by default. OnInitialUpdate calls SetTrendDays only when it returns nonzero, before the layout loads and loading starts.

Existing pages return 0, so their behaviour should not change. I still need to check that no caller relies on static binding of OnViewKey or SetPeriod. The subclass clamps the day count to 1..5. Tests should cover these cases:
- a base page still opens as a K-line chart;
- the trend page opens with the chosen day count;
- SetPeriod does nothing on the trend page.